Syntax modules should receive a statement with every ";" taken out, wherever and however many there are. A statement with semicolons in the middle, at the front of an argument, or doubled at the end must reach each module with none of them left. Otherwise modules have to deal with stray separators themselves, and matching can depend on where a ";" happened to be written.

The existing tests only cover statements with a single trailing ";", such as "print x;" reaching the keyword module as "print x". My guess is that the preparation step only strips that final character, so "print a; b;" or "print ;a;;" would probably still reach modules with semicolons inside. I still need to check the code that builds the text handed to the syntax modules. What I want is for every ";" character to be dropped and nothing else touched, so surrounding spaces stay as written. That means "print a; b;" becomes "print a b" and "print ;a;;" becomes "print a". I would rather not tokenise or collapse whitespace, because modules may depend on the spacing.

The test should cover these three cases in one loop. For each statement it should assert that the match still gives "(TRUEZEL)echo", and that the newly recorded keyword call shows the stripped text. Since keywordCalls accumulates across calls, each case should compare only the part recorded after that case's match.